The whole-buffer ReadAt of an open BinaryFile must never reserve more memory than the file has left, whatever count it is given. Counts often come from size fields inside the file that may lie, and some offsets can still get a buffer as large as that count.

Today ReadAt(offset, count) clamps count to m_length - offset only when offset is non-negative. A negative offset skips the clamp entirely, so Bytes out(count) is built at the full requested size before the lower-level ReadAt turns it down. An offset at or past the end clamps to zero but still goes through the allocate-and-read path. I want to compute what is left, m_length - offset. If nothing is left, or the offset is negative, I return an empty Bytes at once. Otherwise I lower count to what is left, comparing as uint64_t so a huge size_t never gets squeezed into a signed type. This drops the std::min/std::max expression, and with it the <algorithm> include.

The existing cases already cover negative offsets, offsets past the end and a count of -1. I am adding a plain case: offset 0 with a count of 1<<40 must return the whole ten bytes. It pins down that an oversized count from offset zero gives exactly the file and nothing more.